The internal helpers that format time stamps, FormatTicks and FormatTicksForFileName, sit in a namespace that reads like public API. It should be visibly marked as internal, the way Now_ is, and renamed to MiscUtilsDetail_. Their tests must call it by that name.

Today the header declares FormatTicks and FormatTicksForFileName in the namespace MiscUtilsDetail. The source file defines them there, and the public GetSystemTicksAsString overloads and GetSystemTicksAsStringForFileName forward to them with Now_(). Nothing in the name tells a reader these are implementation details. The local helper Now_ already carries a trailing underscore, which is probably the project's marker for internal names, so I am giving the namespace the same suffix.

I can't hide them in an anonymous namespace, because the header declares them and the test calls them directly with fixed std::tm values. A namespace alias that keeps the old name would undo the point of the rename. The header, the source definitions, the forwarding calls and the test all have to switch together. Any other callers still need a grep. Behaviour does not change. The existing test should still pin the formatted text, truncation into a 10-byte buffer, a 1-byte buffer getting '\0', and a null buffer with size 0, now through the new name.